Two places in the reader data code each decide for themselves what the engine would write back for a stored SOL record. Both read the record and re-encode it in its lossy form, and the save path also picks between the known bytes and the engine bytes. Because this logic is duplicated, it can drift apart. Then saving and the recorded-forms list could disagree about which bytes count as "unchanged". One shared definition should serve both, with saved output staying the same.

Right now the save file holds its own SaveForm struct and a ChooseForm function in an anonymous namespace. If there is no known record, it stores the engine bytes as changed. If the two are byte-identical, it marks them unchanged. It keeps the engine bytes whenever either side fails ReadSol, for example with AMF3 or damaged data. If the values match under SameValues, it keeps the known bytes as unchanged and flags unpredicted when WriteSol(LossyForm(before)) differs from the engine bytes. Otherwise it writes KeepStoredForms of the two. Separately, RecordedForms in the readerdata namespace computes WriteSol(LossyForm(*file)) inline. That is the same "how would the emulator rewrite this" notion, expressed a second time.

I want both to go through solformat, since that is where the AMF0 knowledge lives. My plan is a SaveForms header that exposes SaveForm, ChooseSaveForm, and an EmulatorRewrite that returns an optional string, empty when the record can't be parsed. Both files would then stop including Amf0Values directly. I'm not keeping ChooseForm local and only sharing the rewrite helper, because the unpredicted check inside ChooseForm is exactly that rewrite, and the two need to stay in step.

The move has to preserve behaviour exactly. The save loop and Store still rely on form.bytes, unchanged and unpredicted, so the fields must keep their meaning. Tests should cover every branch: no known record, identical bytes, unparseable input on either side, equal values where the lossy rewrite does or doesn't match the engine bytes, and differing values. For RecordedForms, a test should check that an unreadable record adds no rewrite entry and that duplicates are still skipped.